Warning area names always appear in one fixed form, whatever language the interface is set to. Sea areas show the gazetteer's English name, and coast sections show DWD's own identifier. Area names should follow the user's language where a translation exists, and fall back to the English gazetteer label otherwise.

Today AreaName looks up the id with bulletins::FindPlace. If nothing matches, it returns the raw id. Sea areas (PlaceKind::WarningSeaArea) get place->English, and everything else gets place->Id. None of this goes through Translate, so a German or other user sees untranslatable labels. I want the translation to come first. I'll build a key "Warnings.Area." plus the id, with spaces replaced by underscores so an id like "GERMAN BIGHT" becomes a usable key, and pass it through Translate. If the result is non-empty, I use it.

Only when a language has no entry do I fall back to the gazetteer. I'll use place->English for every kind, and the raw id when the place is unknown. That drops the coast-section special case, so coast sections now show their English label too. Translate presumably returns empty for a missing key, but that needs a check. The translation files need entries for every area. A test should pin the key form (spaces replaced), the translated result, and both fallbacks.